The data logger window sets the object name of every widget from a string literal written inline in its constructor. Tests and other code that look up these controls by name must repeat the same literals, and nothing keeps the two in step. A typo or a rename on either side breaks a lookup with no error at compile time. The logger window's control names should be defined once, in the shared place where other live windows' names already live. The window should use those definitions and keep the exact names it has today, so existing lookups still work.

Right now the DataLogMV constructor names each widget with an inline QStringLiteral. That covers the window itself, the Help action, the six cboRTD parameter boxes, and the five count radio buttons named "Option%1". It also covers Text1, Text2 and Text3, Label7, the Triggering group box, Combo1 to Combo3, the txtTRIG/txtTRIG1/txtTRIG2 boxes, lblTRIG, cmdTRIG, the Command and Cancel buttons, and the per-slot "Display%1_name" and "Display%1_value" boxes. Some of these names are passed through the local textBox and pushButton helpers and some go straight to setObjectName. Either way the strings exist only in this file, so anything that looks these widgets up by name has to retype them.

The project already has a shared control-names header with namespaces for other windows, such as picker. I am adding a logger namespace there that holds one constant per fixed name. The indexed names become small functions: option(k), displayName(k) and displayValue(k). It also gets a Controls list that enumerates every named child. This file then includes core/ControlNames.h and aliases the namespace as n, so each call site reads n::Combo1, n::option(k + 1) and so on. The same aliasing is going into WRO2_Sensor_Log and frmFuel_Trim, so the pattern matches across the live windows.

I could have left the literals and added the constants only for tests, but then there would be two sources again. I could also have generated the indexed names in the header as fixed constants. Six display pairs plus five options is a lot of near-identical lines, though, and the functions keep the same formatting the constructor used. The important detail is the indexing. The loops run k from 0 and i from 0, and the names are 1-based. So the calls must pass k + 1 and i + 1, exactly as the old arg(k + 1) and arg(i + 1) did. Passing k would silently shift every name by one.

Every one of the six cboRTD boxes shares the same object name. They are told apart by setControlIndex, and that stays as is. The Controls list therefore lists cboRTD once, which is correct for a name list but worth remembering if a test counts widgets. The window's own name, DataLogMV, is deliberately kept out of Controls because it is not a child control. Captions such as "Begin Log", "QUIT" and "ENTER", and the texts "0.100" and "Trigger 1 AND/OR Trigger 2", stay as inline literals. They are display text, not names.

Nothing in the behaviour should change. Each constant must hold exactly the string the constructor wrote before, so any existing findChild calls or saved state keyed by name keep working. I still need to check whether other code or tests refer to these names with their own literals. Those should move to the shared constants too, but I won't assume they exist.

A test should build the window and, for every entry in names::logger::Controls, find a child with that object name. For cboRTD it should find six children. It should also check that the window's objectName equals n::DataLogMV. Checking option(1) through option(5) and displayName/displayValue for 1 through 6 pins down the off-by-one risk in the loops.